The history view re-reads every pixel of its window from the history store on each refresh, even though only the newest pixels can have changed. A window that follows the newest epoch therefore re-reads the whole five minutes or the whole day every time, when it only needs its last few pixels. The view should read from the store only the pixels that may have changed since its previous read and reuse the rest. After the store is cleared, nothing from an earlier read may be reused. Whatever is drawn must match a full fresh read.

Today `VisitColumns` does all its planning inline. It picks a starting level from `resolution`: level 0 is the recent epochs below a second; otherwise it starts at level 1 and moves to coarser tiers while a tier's span is at most the resolution. It then walks from that level towards the coarser ones. Each level covers from its first column up to the current `end`, and the part before comes from the next level. The parts are visited in reverse, so the oldest come first, and the open epoch is visited last when the read goes through the summaries. Callers only ever see columns, never which level served which stretch of the axis. So the per-pixel reader cannot tell which pixels could differ from its previous read.

To reuse a pixel, the reader needs three things from the store. First, the list of (level, from, to) stretches a read would use, so it can check that a pixel's columns come from the same levels over the same stretches as before. Second, for each level, the point from which its columns may still change: its last column, which is the open epoch or the summary still filling. Third, a count of clears, because a clear empties every level and makes an old read meaningless. I'll split the planning part of `VisitColumns` into a public `SourcesOf` and have `VisitColumns` iterate over its result. That gives one computation used both for reading and for comparing. The alternative is to copy the level choice into the reader, and the two copies could then drift apart.

`ChangingFrom(level)` returns the last recent epoch's axis for level 0 and the last tier column's `first` for the tiers. An empty level returns the smallest `AxisMs`, so any stretch counts as changing there. For clears, `Clear` currently assigns a fresh `HistoryStore(limits_)`, which would also reset a counter. So I'll read the count first, do the assignment, then store the count plus one. `kLevels` becomes a named constant of 4, the recent epochs plus the three tiers. The loop bound `level < kLevels` matches the old `level <= tiers_.size()`.

There is one edge case in the planning. The old code set `end = start - 1` after each level. If a coarser tier's first column starts later than a finer level's start, `end` could move forward again. A still coarser level would then cover axis that a finer one already served, and columns would be visited twice. Clamping with `std::min(end, start - 1)` keeps `end` from ever growing, so the sources stay disjoint and ordered. That matters now that the sources are compared stretch by stretch. The open-epoch check switches from `chosen > 0` to `resolution >= kSecond`, which is the same condition.

On the reader's side, `PixelColumns` has to record the sources, the per-level `changingFrom` values and the clear count at each read. A pixel counts as settled only if all of these hold: it ends before level 0's changing point, since the open epoch is read separately; its clipped sources match those of the previous read; each of those sources ended before its level's changing point; and the clear count is unchanged. Settled pixels are moved over unread, and the others are read from the store.

Tests should pin down these points. `SourcesOf` is oldest first, disjoint and contiguous, and it lists exactly the stretches whose columns `VisitColumns` visits. `ChangingFrom` on an empty level is the minimum. `Clears()` goes up by one per `Clear()` and survives the reset. A view built incrementally across new epochs, tier roll-overs and a clear is identical to one read from scratch.